When a workbook run's reports are placed "In New Worksheets", they should end up as sheets inside the workbook itself and be saved along with the solution. They should not sit in a separate file. The workbook's own model sheet must not be duplicated. Clashing sheet names get a number. A failure is reported, not silently lost.

The workbook model can compute, write a solution into the adjustable cells and save, but it has no way to bring sheets in from another file. The report writer only knows how to write a file of its own. The simplest route is to let the reports go to a staging file in a private temporary folder. I then copy the wanted sheets, with their charts, from that file into the open document, after its existing sheets. The alternative is teaching the report writer to write into the live document, and that would be far more invasive. I'll use XSpreadsheets2::importSheet. Before each import I pick a free name by appending " 2", " 3" and so on while the name is taken. After the import I rename the sheet if needed and return the names actually used.

If the Office connection is already lost, AddSheets throws WorkbookError. Any UNO exception is wrapped into WorkbookError with its message. The caller drops the "Model" sheet, sets ReportError on failure, and removes the staging folder in every case. Tests should pin down three things. A name that already exists gets renamed. Sheets are appended at the end. The returned names match what lands in the workbook.